The transpose command's --semitones option should take only a whole number within a sensible range. Inputs like "nan", "1.5", "inf", "1e9" or a huge value must be refused in a single error line, with the document left untouched and nothing printed to stdout. Plain whole numbers, negative ones included, should still transpose as before. Today it is not clear that all of these are refused or kept in range.

Today cmdTranspose hands the --semitones text to commands::parseSemitoneAmount, which returns an optional int, and fails with "--semitones expects a number" when that is empty. I can't tell from here how that helper treats "nan", fractions, exponent forms or values past the int range. It may round "1.5" or let through an amount so large that nothing sensible can be done with it. I want the rule to be explicit at the command. I'll trim the text and call QString::toInt, which does not accept decimal points, "nan" or exponent notation. Then I bound the result with a named limit, kMostSemitones at 1000. That is far beyond any note's range, and the comment says the transposition dialog takes the same range. The error message should state the range so the user knows what is accepted. I'll leave parseSemitoneAmount alone, because other callers may still use it.

Edge cases are "-nan", "inf", "2147483648", which overflows int so toInt fails, and "1001", which is just past the bound. A test should run each of these through the CLI and check a nonzero exit, exactly one stderr line once Qt's QStandardPaths note is filtered out, empty stdout, and unchanged document bytes. It should also check that "-2" still succeeds and changes the file.